The `stripe` command still builds the old Stripe client, which needs the io context, and unwraps its result by hand. The daily usage job now expects the newer Stripe API client, so the entry point has to build that one instead. Its error handling should also match the job's style.

Today `run` reads the secret key, calls `std::_Exit(1)` if it is absent, and then calls `::zelnar::stripe::Client::create(io, token)`. It checks the result by hand, returns `zelnar::fail` on error, and otherwise moves `*client` into `send_daily_usage::run` inside the `std::visit` over the subcommand. The job's signature is switching to `zelnar::stripe_api::Client`, so this call site has to produce that type. The new `create` takes only the token, not the io context. The io context still goes to the job, which needs it for the Store channel.

I'll use the assign-or-return macro that the job files now use, rather than keep the manual `if (!client) return fail` pattern. That removes the pointer-style unwrap and keeps the command and its job consistent. A missing key must still exit before any client exists. A failed `create` must still come back as an error result, not an exit.

I'll also add a short module comment at the top. Tests should pin down two things. A creation failure surfaces as the returned error. On success, the moved client reaches `send_daily_usage::run` for the subcommand.